The engine's log drops the very first command an interface sends: the handshake line such as "xboard" or "uci". So the log starts with "protover 2" and gives no record of which protocol the conversation began with. That line should be logged under "::cmd::" like every later command, so a log reads the whole conversation from its start.

Today the program tests pin the omission down. In CommandsAndBadInput, the first "::cmd::" entry in an xboard log is expected to be "::cmd:: protover 2", with a comment saying the handshake's line is not logged. The engine probably reads the first line to choose a protocol before the logging path is active, and then hands only the later lines to the logger. I would rather log that first line as it is read than replay it through the protocol's command handler. The protocol choice stays as it is, and the line shows up exactly once.

For the tests, the xboard log's first command becomes "::cmd:: xboard". In the closed-input case the log's front line has to equal "::cmd:: " plus whatever was sent first, and the back line stays "-M: end of input". The UCI test should expect "::cmd:: uci" first. The defaults golden file probably needs that new first line too, and I still need to check that its comment says so.